When a point entry names a product that another PC has deleted meanwhile, the refusal should say that the point entry was not saved. Today the only refusal message for a deleted product always says the stock booking (입출고) was not saved. That wording is wrong outside stock bookings and confuses the user.

Today ProductDeletedMessage takes only the shown product name. It always ends with a fixed "입출고를 저장하지 않았습니다." That fits BookStockRow. Point entries now also need to refuse a product that was picked but deleted elsewhere. If they reused this message, it would wrongly say the stock booking was lost.

Copying the whole sentence for each caller would let the texts drift apart. I'd rather keep a single sentence and make only the object of "저장하지 않았습니다" a second argument, notSaved, placed as %2 beside the name. The name stays trimmed. In the declaration I'll give notSaved the default "입출고를", so existing stock callers keep exactly today's text without edits. The point-entry path passes "포인트 내역을". A test should check that the default call's text is unchanged and that a point entry naming a deleted product reports "포인트 내역을".